When a stop arrives while the inotify directory watcher is in the middle of a buffer it has already read, the rest of the changes in that buffer are thrown away. The kernel queue no longer holds them and the drain at stop reads only what remains, so those changes are lost for good. Every change read from the queue should be reported, including after a stop.

Right now ReadQueue walks the events in FBuffer while `!FEnd && (!FStop || FDraining)`. FDraining is set only when Drain starts. So if FStop flips during an ordinary read, the loop quits partway and the rest of that buffer is dropped. Those bytes are already gone from the inotify queue, and Drain sizes its read with FIONREAD, which counts only the unread part. Anything left in the buffer is missed by both paths. FReadBytes has already been increased by the full Length, so any accounting probably treats the dropped events as handled.

The fix is to stop checking the stop flag inside the per-event loop and keep only `!FEnd`, which ends the loop on a fatal error. Then FDraining does nothing, so I remove the member and the line in Drain that sets it. Whether a new read starts after a stop is still decided by the outer loop, not here. A test should raise the stop while a buffer with several events is being processed and check that every event in that buffer is delivered, along with the ones Drain reads afterwards.